Every effect that renders a frame begins by calling frame::Begin and then copies parts of the result into its own members: the source and destination images here, plus width, height and scale in some others. Each effect picks a slightly different subset, and the rest is read from a local that is gone once Process returns. That makes per-request state easy to get out of step and tedious to review. I want each effect to keep the render's input, output and dimensions together as one piece of state for the request, with output that stays exactly the same.

Today, ChannelShift::Process takes a local frame::Frame from frame::Begin and copies only f.src and f.dst into m_src and m_dst. It uses f.width and f.height directly while it builds the per-channel tables: LastSources for columns and rows, FindShift, and the common stretch m_begin to m_end. The slice worker Row<T> then reads m_src and m_dst, and it gets the width again through m_dst->Width(). So the same frame is split between a local that dies with Process and two raw pointer members. The other effects do the same with a different choice of fields. One copies width, height and scale into members, and it also reuses m_src for a blurred copy.

The fix I want is to keep the frame itself as request state. I will replace m_src and m_dst with a single member, m_main, of type frame::MainPair, and assign it straight from frame::Begin. After that, every use of f.width, f.height, m_src and m_dst becomes m_main.width, m_main.height, m_main.src and m_main.dst. I could instead keep a few more scalar members next to the two pointers. That would keep the drift I am trying to remove, and each effect would still decide on its own what to copy. Storing the whole frame means a worker can never look at a field that Process forgot to copy. I still need to check in the frame header that MainPair can be assigned from what Begin returns, and that when default-constructed it holds null pointers, just as the old members started at nullptr.

In the worker, I keep the trailing gather bound as m_main.dst->Width() and do not switch it to m_main.width. The two should be equal, but keeping the same expression keeps the behaviour the same. The logic around the common shift does not change. Channels whose run is empty are skipped when the bounds are narrowed, and m_begin is clamped to m_end when the runs do not overlap. For a row where reads[c] is false, the worker still reads src at y. The WholeIfClose expressions now get longer, so they wrap over two lines, but the arithmetic is identical.

The same change has to reach the other effects that use this pattern. The wave effect uses the frame in its band sizing, scratch buffer and memcpy fast path. The range map takes scale from the frame. The scope effect keeps the analysed image under a name of its own, m_analysed, so it is no longer confused with the real input, and it holds the blurred copy in a frame::Temporary instead of calling Recycle by hand. Any other effect that copies from frame::Begin probably wants the same treatment, and that still needs a search.

The tests should pin down that output is bit-identical before and after, on both 16-bit and float frames. For this effect that means whole-tenth offsets where every row moves alike, fractional offsets, channels switched off, channels that read nothing and are masked to zero, and shifts whose runs do not overlap so the stretch collapses. Running Process twice with different frame sizes should show that no dimension is left over from the previous request.